The table snapshot is meant to be a read-only copy of the table's state. Today any caller can write to its copied modus, record, cards, held counts, sheet and current state. That lets display and settlement code alter what the snapshot reports. Readers should see a fixed copy, and the one allowed adjustment, showing the user's own Kontra or Re call before the table has it, should be a named operation.

TableSnapshot keeps its copied state in public members: currentIndex, modus, record, cards, heldCounts and sheet. Any reader can write to these. Code that only means to look at the copy could, by mistake, change what later readers of the same snapshot see. The one case where the copy does need to differ from the table is the user's own Kontra or Re call, shown from the press on. That needs a named method on the snapshot, showOwnCall, rather than direct writes to the fields. I am moving the fields into private members with a trailing underscore and exposing const accessors under the old names. isInCardPlay then reads currentIndex_.

Every caller has to switch from field access to calls: modus(), cards(), record(), sheet(), currentIndex(). In this file factsOf reads shown.cards().pile and shown.modus() by const reference, which still binds to the snapshot's own member. The pile, settlement and info-line code change the same way. Whatever wrote into the snapshot's call state before now probably goes through showOwnCall, and that still needs a look. A test should check that showOwnCall makes the call appear in the copy and leaves the table itself untouched.